When a book's file name on disk is not valid UTF-8 (for example Latin-1 or cp1251), the folder search loses it or mangles the name. Then the import cannot open the file again. Every file a folder holds should be found, queued and imported by its exact bytes.

The folder walk lists entries with QDirIterator and resolves paths with QFileInfo::canonicalFilePath. Qt decodes a native name as UTF-8, so a byte that is not valid UTF-8 turns into a replacement character. That name can no longer be turned back into the path on disk. I want a lossless mapping in this header: decodePath takes bytes to a QString, and encodePath takes it back. Valid UTF-8 decodes the same way QFile::decodeName decodes it, so ordinary names do not change. Each stray byte becomes U+F700 plus the byte. Because valid UTF-8 for U+F780..U+F7FF would collide with those escapes, it is also escaped byte by byte. That keeps encodePath(decodePath(b)) == b for every b.

Qt's file classes still go through UTF-8, so they cannot open such a name. The scan therefore switches to std::filesystem on encoded paths for listing and canonicalising. The opening side of the import probably needs the same treatment, and that still needs a look. The tests should pin down the round trip over the odd cases: empty input, overlong sequences, surrogates, cut-off sequences and U+F780 itself. They should also check that valid names match QFile::decodeName, and that invalid input never yields U+FFFD.